Meter configuration structs currently also carry run-time state: last received and last sent values, and whether a meter's data is valid. Settings writes and copies therefore mix configuration with live data, and state can be lost or go stale. The configuration should describe only what is configured.

Right now MeterParams holds last_value and last_sent_value, and Meter holds data_valid, each commented as run-time. The controller's telesignalisation handling reads and writes these through find_parameter on the configured meter. Because the state rides inside the configuration, it lives and dies with settings: replacing or copying a Meter carries stale last values along or drops them. It is also awkward for paths that should update state whatever masters are connected. A separate per-meter process image, keyed by modem id and OBIS number, keeps the configuration pure, so I'm taking the fields out rather than adding more run-time fields beside them.

Every user of these fields has to move to the process image. That includes the controller's status-word logic, deadband comparisons and quality bits. I still need to grep for other readers. The config tests that assert the fields' defaults go, and the deep-copy test needs a real configured field such as k in place of last_value. Tests for the new state should check that retaining after a settings change keeps values for parameters that remain and drops the rest.